When a body is posed with its arm moved, any trajectory that moves with the arm is carried by the whole arm pose, elbow bend included. A wound entering the upper arm, above the elbow, therefore swings with the forearm and ends up in the wrong place. Trajectories entering above the elbow should follow only the upper arm. Those entering lower should still follow the full arm pose.

Today a trajectory that moves with the arm can only be carried by ArmPoseTransform, which includes the elbow's turn. UpperArmTransform, the arm turn applied after the rest turn without the elbow, already exists but nothing picks between the two. That choice should depend on where the trajectory enters. The entry is measured with the arm at rest, so I need the elbow pivot's world position in that same rest state. The pivot is arm plus forearm in the pose frame. I bring it down beside the body by rotating 90° about z around the arm pivot. Then I apply the pose scaling (scaleX, scaleZ, scale and kPoseScale) and the kPoseShiftZ offset, which probably has to match how ArmPoseTransform maps pose space to the world; I still need to check that.

The selection goes behind one method, which returns identity when the trajectory does not move with the arm. Otherwise it compares only the y of the entry against the rest elbow's y. At exactly elbow height the entry counts as upper arm. Callers that now pick ArmPoseTransform directly probably have to switch to this method.

Tests should pin down four cases: identity when the trajectory does not move with the arm, UpperArmTransform for an entry above RestElbow().y, ArmPoseTransform for one below, and a known RestElbow position for a simple body.